The test sources and the serial-line simulator do not follow one consistent layout. Some struct and class braces open on the same line and others do not. Some short member functions are squeezed onto a single line. Many assertions and log calls run far wider than the rest of the code. This makes reviews noisy and side-by-side reading awkward, and any later automatic reformat would bury real changes in whitespace churn. I want these files brought into the project's standard formatting, with the observable behaviour of every test and the simulator left exactly as it is.

Right now the clone tests define `Transfer`, `ReadFailure` and the parameterised fixtures `UnacknowledgedWrite` and `FailedRead` with the opening brace on the declaration line, and empty fixtures as `{}`. `Transfer::endedClosed` packs its whole three-part condition into one long line. Several `EXPECT_EQ` calls compare against long English message texts or vectors of them, and they spill well past a hundred columns. The `INSTANTIATE_TEST_SUITE_P` lists put each `ReadFailure{...}` on one wide line. The same habits show up in the CLI tests, in the `RecordingLine`/`LineEvent` header, and in the `CloneResponder` log calls and identification table.

Nothing here is a bug. The files simply do not match a formatter's output, so line width and brace placement vary. The cure is to run the project's formatter over these files rather than hand-wrap lines. Hand edits would reach a different answer at each spot and would drift again on the next change. The layout I want is a column limit of about 100, with braces on their own line after struct, class and function definitions. Short inline members inside a class body, like `isOpen()` or the `setTimeouts` forwarder, can stay on one line. `setQueueSizes` no longer fits, so it gets a body block. The free function `PrintTo` gets a full body. Empty fixture classes become an open and close brace on separate lines. Enums declared inside a struct stay on one line.

I need to treat string literals with care. The expected messages are pinned byte for byte. That includes the full-width comma in "Communication Error，Please check…" and the double space in "not received enough  byte", which must not be normalised. In the clone tests the formatter only moves a long literal onto its own line, such as the open-failure text in `CloneOpen`. In the CLI test the same open-failure text gets split into two adjacent literals. Because adjacent literals concatenate, the compared string is unchanged, but I still check that the break lands between words and keeps the space in "or the". The wide character may throw off the formatter's column count, which explains some breaks that look a column or two early. That is harmless.

The parameter tables deserve a second look after formatting. The `ReadFailure` entries get wrapped, and the "UnacknowledgedBlock" one splits across lines inside its braces. The lambda that names the `UnacknowledgedWrite` tests also becomes multi-line. None of this may alter the aggregate member order: name, options, blocks stored, message. The `kIdentification` array is realigned into columns, and its eight bytes must stay in the same order.

I am leaving identifiers, includes and test names alone. Renames or reorderings would defeat the point of a change whose diff should read as whitespace only. Any other source files the formatter touches get the same treatment. A review should be able to confirm that every hunk is layout only.

No new test is called for. What has to hold is that the whole suite builds and gives the same results as before. That covers the `CloneWakeUp`, `CloneEntry`, `UnacknowledgedWrite`, `FailedRead`, `CloneWrite`, `CloneOpen` and `CliTransfer` cases, with the same generated parameter names such as "Block0" and "NineByteReply". The simulator's log lines should also read the same. A useful extra check is to run the formatter a second time and confirm it reports nothing to change. That proves the files are now stable under it.